Several frame inputs that the state builds each frame are incomplete. The first-person camera for sitting postures ignores the head mount of the player's model. Observer mode gives the camera no observed actor and no observer target. While observing, the shadow volume uses the player's height instead of the observed actor's. Other actors are handed to the scene at their stored server positions, not their smoothed ones. With classic swimming on, the environment stage gets nothing about the player's water motion, so it cannot be checked. All of these should reach the frame stages.

Right now `camera_input` fills the player, the own actor's size, race and pose, the zone and the wheel notches. It leaves only a comment saying the head mount will come from the player renderer and the observed actors from observer mode. So the camera has no head point for seated postures and nothing to frame while spectating. `scene_inputs` has a related gap. It already takes the shadow subject's feet from `camera.memory.observed_feet` while a spectate target is set, but it always uses `player.height`. The shadow volume therefore sits at the observed actor's feet with the player's size.

For the head point I build the input from what the state already holds instead of having the camera stage reach into the renderer. The helper gets `renderers->avatar.model`, the own pose, the seconds since `player_pose.started`, the player point raised by `origin_offset`, the heading, and `actor_height` from the own size and race. I only do this when there is an own actor and a loaded avatar model; otherwise `in.head` stays empty and the camera keeps its current behaviour. While `camera.spectate_target` is set I also fill `in.observed` from the session actors and `actor_motion`, and `in.observer_target` from the session, both through small helpers. That keeps this file a thin joiner of parts, which is what its opening comment asks for.

For the shadow I work out whether an observed subject exists once: a spectate target plus `observed_feet`. I use it for both feet and height, with height coming from `memory.observed_height` and falling back to the player's height when it is missing. The camera memory has to carry that height. The zone reset has to clear it along with the observed heading and feet, and a reset test should check all three while keeping the spectate target and observer group.

Actor views currently carry only the stored position. When `actor_motion.smoothed_positions` has an entry for the spawn, I add it as `drawn_position`, converted with `world_from_stored` like the stored one. Spawns without an entry leave it unset, so the renderer can fall back to the stored position.

The water motion input is for diagnosis. Under `options.classic_swim`, in first person, not observing and in the world, `environment_inputs` fills a `WaterMotion`. It takes the swimming flag, a body point at `player_origin_offset()` above the position, and a head point at `player_model_height() * 0.2f * 6.2f` above it. The pitch is taken as 0.22 minus the look pitch. Velocity and run/walk speeds come from the own actor, and the swimming skill from the profile. A missing actor or profile leaves those fields at their defaults. The environment stage logs it at debug, once per second, testing both points against the zone's water regions. That lets me compare what the client believes about being in water with the mesh.

`set_tracking_options` moves out of this file. It is not a cross-part joiner in the same sense, and the tracking/pet loopback test still calls it on the state, so it must stay reachable with the same behaviour of applying, saving and logging. I still need to check where it ends up. Tests should pin the observed-height fallback, the reset clearing, and the tracking call through the loopback session.